Each database benchmark carries its own copy of the same setup code: reading the libpq connection string or falling back to KORVEL_TEST_PGHOST, finding the owner's password in PGPASSWORD or the cluster's owner file, creating a scratch database from korvel_template, running the fill script as ZOLT, logging in as the demo user, and dropping the database at the end. The copies have already drifted in small ways, such as error reporting and how failure is signalled. I want this ware-card recalculation benchmark to use one shared setup that the other benchmarks also use. Its command line, exit codes and printed report should stay the same.

Right now this benchmark does its own plumbing. A local `param` function pulls `host` and `port` out of the conninfo by splitting on spaces. `ownerPassword` reads PGPASSWORD, or otherwise the first line of `owner.password` in the host folder. An `Owner` struct opens a throwaway QPSQL connection as ZOLT for every call, runs `KvSession::splitStatements` over the SQL, and returns the first value of the last statement. It reports failure by returning the string "failed". `main` then builds its own `ConnectionParams` for DEMO and has its own `median`. The sibling benchmarks have near-identical `ownerExec` helpers, but theirs return bool. That drift is the reason for the task. Keeping one version means a fix to password lookup or statement splitting happens once.

The plan is to move all of that behind a shared database helper and use it here. `main` gets the conninfo from a shared function and returns 2 when it is empty. The usage message for that case probably moves into the shared function, and I need to confirm it still prints. Next, `main` constructs the helper from the conninfo and the `Database` name. `create(Fill)` replaces the drop/create/fill sequence, `open(session)` replaces the hand-built DEMO login, `exec(restart)` runs before each timed method, and `drop()` runs at the end. `median` becomes the shared `benchMedian`.

I could have kept `Owner` and only shared the parsing. But the create, fill, open and drop steps are the same in every benchmark, so sharing just half of them would leave most of the duplicated code in place. The one thing unique to this file is that it reads a value back: the count of cards off the ledger from `Mismatches`. So the shared `exec` needs an optional out-parameter for the first value. Here I wrap it in an `offLedger` lambda, and both the initial `stale` count and `check` call it.

There are a few edge cases. In the old code, a failed query made the count `"failed".toInt()`, which is 0, so a broken check looked like success. With an out-parameter, a failed `exec` probably leaves the QVariant invalid, which still converts to 0. The behaviour therefore stays the same unless I also check the return value. I should decide that explicitly rather than let it slip by. `benchMedian` has to keep the old definition: sort a copy, take the element at index size/2, and return 0 when the vector is empty. The report prints ratios of medians, so a different choice would shift the figures. An empty port must still mean the port is not set. The `open` helper also has to log in as DEMO with the same password and report the error text, as the old code did. I need to check that in the shared code.

Alongside this, the includes change: `BenchDatabase.h` comes in. QFile and QDir were probably only used for the password lookup, so I should check whether they are still needed. The other benchmarks move to the same helper. Their local `BenchPrompts` and `typeKey` copies go to shared headers, and the older `BenchSupport.h` and `BenchOwner.h` includes are dropped.

For testing, I run the benchmark with no argument and KORVEL_TEST_PGHOST unset, and check that it exits with 2 and prints the hint. Then I run it against a cluster and check that it creates and drops the scratch database. The off-ledger count should be nonzero before the first run, and every check should report zero after each method. The printed lines should keep the same format. A fill script that fails on purpose should make `main` return 1.